The fast-path check flags any query with a word match whose quick extension, run on the query alone, stops at the edge of the query's buffer below the reduced cutoff while the exact extension would keep it. It flags these whatever the concatenated search actually read past that edge. In the concatenated search, that walk continues through a separator into the neighbouring query, so the real outcome depends on the neighbour. This flags too many queries as "search alone". The check should take each query's neighbours in the concatenated search into account. It should flag only when those neighbours can actually change the result.

Today `FastPathChecker::Check` sees only the query's own buffer. When a quick extension stops at the buffer start or end below `reducedCutoff`, it goes to `Consequence`. If the exact extension would be kept, the query is marked `searchAlone`. The test for this case builds a match of the query's first 11 bases at subject 41, followed by a mismatch and four matches. Alone, the quick extension scores 8 against a reduced cutoff of 9 at the buffer start, so the query is flagged unconditionally. That assumes the worst about whatever lies before the buffer in the concatenated search, even though that is a separator and the previous query's minus strand, which can be known.

My fix is to give `FastPathQuery` the plus strands of its previous and next queries, empty where there is none. I then build the stretch of the concatenated buffer around the query: previous buffer, sentinel, own buffer, sentinel, next buffer. The quick extension is rerun there, offset by where the own buffer begins. If that walk also stays below the reduced cutoff and ends the diagonal bookkeeping in the same place as the lone walk, the two searches behave alike and there is nothing to flag.

I prefer this to simulating batch boundaries. The walk with neighbours extends the lone walk on both sides, so its best left and right parts are at least the lone ones. Staying below the cutoff with both neighbours therefore implies staying below with either one. That holds even if blastn started a new batch between two queries.

Several edge cases need care. If a neighbour contains letters the buffer cannot encode, the concatenated buffer comes back empty and the check must fall back to flagging. If the walk runs through a whole neighbour and stops at the outer edge, it would read a query this replay does not hold, so that also flags. The same applies when the walk leaves the subject window. An empty neighbour means the query is first or last, and the lone answer stands. All the callers must also supply neighbours in search order. That means the end-to-end probe test, the runner's `SearchConcatenated` loop and the command-line driver, which uses the order of records in the file. The comparison against the lone diagonal end also needs a look, since bookkeeping depends only on the right part.

The test should pin the boundary exactly. With the reverse complement of subject 24–39 as the previous query, the case is still flagged and the reason still names the word match at 1 of the plus strand, 42 of subject s, and "scores 12". Per the test's reckoning, the separator scores 0 against the C at subject 40. With only the last four neighbour bases matching, that gives a +4 group and reaches the cutoff, so the query is flagged. With three matching, that group scores 0 and the following −12 ends the walk at 8, so it is not flagged. A wholly mismatching neighbour and an empty one are not flagged either. The two existing negative cases stay unflagged even with a matching neighbour.